The header comment of the tree reader no longer describes what the reader does. It says folders are read ahead "on all the pool's threads at once", but the number of threads at work now changes with how reads behave. It leaves out one of the limits on reading ahead entirely. It also lists a wake-up case that probably no longer holds. The factor behind that missing limit sits out of sight in the implementation, apart from the other bounds. Anyone tuning or testing the reader has to dig for it. The class's documentation and public constants should state the real behaviour and all of its bounds.

The class comment says folders are read ahead on all the pool's threads at once and queued "earliest in the walk's order first". The implementation file does more than that. It keeps kQuickReads, with the note that after that many quick reads in a row one thread fewer is at work. It also has its own kNearFactor, the limit on how far past the window folders that come sooner in the walk are still read. The header says nothing about either. The only mention of the process-wide limit on open folders is a trailing remark on kMaxOpenFolders. The wake description still lists "the walk can go no further for now". I think the reader no longer raises `wake` for that, but I need to check the wake logic before I drop it.

I am rewriting the comment to describe the mechanism as it is. Pending folders are kept in a heap keyed by their place in the tree. The thread count starts at the number of processors while reads come from the cache. Each read that had to sleep lets one more thread work, up to the pool size, and a run of quick reads takes one away. For the bounds, I am adding the middle tier: past kMaxAhead (or kMaxCacheAhead), only folders the walk reaches sooner than the farthest one already queued are taken, up to kNearFactor times as many. The eighth-of-the-process limit goes into the prose next to kMaxOpenFolders, so the remark on the constant can go.

kNearFactor moves into the class as a public constant beside kMaxAhead and kMaxAheadBytes, and the file-local copy goes away. The comment can then name it, and callers and tests see every bound in one place. Making it configurable would be an alternative, but nothing asks for that. kQuickReads is an internal tuning value and can stay in the implementation. The implementation file also switches its include from DirectoryWalk.h to FolderEntry.h, which now holds EnterFolder. The comment still cites EnterFolder by name, so it stays accurate.

A test should pin down the read-ahead limits. With a tree wider than the window, the number of folders read ahead should never exceed kMaxAhead times kNearFactor, and the ones taken past the window should come earlier in walk order than the farthest one queued. The folder the walk needs next must always be read. It is also worth checking that the wake conditions the comment promises actually hold.